Each eSocial worker event tests its repeating-group limits with its own hand-written test. These tests differ in how they fill the list, whether they count the written groups, and whether they match the alert exactly or only by substring. For S-2205 dependants and S-2206 union affiliations, the tests only check the case where the list goes over the limit by one. Nothing confirms that a list at the maximum produces no alert or that the output still validates against the event's schema. I want every event's list-limit checks to follow one consistent set of expectations, with the same coverage for each list.

Right now this file has two one-off tests. The dependants test starts from AlteracaoCadastral(), appends 99 more dependents on top of whatever the example already carries, and aims for 100 in total. It then expects exactly one alert ending in the "<dadosTrabalhador> ID:/dependente(Lista de Dependentes) … Máximo 99." text. The union-affiliation test hands AlteracaoContratual()'s FiliacaoSindical to the shared helper EsperarTresFiliacoesComUmAlerta. The other event files have their own variants. Some count the written groups, as the S-2230 certificate test does. Some use find on a partial message. None of them checks the boundary at the maximum or validates the XSD. The real need is a single parameterized suite, ListaRepetida in a shared lista_limite_teste.h header, that each event instantiates with a ListaCase. That case holds the element name, the maximum, the descriptive list name, a builder that takes a count n, the XSD file, an optional extra value (null here), and the path prefix used in the alert.

This is better than growing EsperarTresFiliacoesComUmAlerta into a general helper. That helper is tied to one list type and to a fixed count of three. Other lists carry different item types and need different fill code. A lambda taking n keeps the per-event fill logic local and lets the suite choose the counts, probably the maximum and the maximum plus one. The builder returns EscritaDoEvento(*evento), so the suite can inspect the XML and alerts without knowing the event type. The S-2241 call also passes "altAposentEsp", which suggests EscritaDoEvento can scope to a subgroup.

The edge case that matters is the starting state. The example builders already place items in these lists, which is why the old dependants loop started at 1. Each builder must call Clear() first so that n means exactly n items. The loops run to i <= n or i < n accordingly. For dependants the maximum is 99, matching the old alert. For filiacaoSindical it is 2, which fits the old "three gives one alert" test. The alert prefixes are "<dadosTrabalhador>" and "<infoContrato>". The schemas are evtAltCadastral-v02_04_01.xsd and evtAltContratual-v02_04_01.xsd. Every file that used filiacao_sindical_teste.h moves to the new header, including S-2200. Whether the old header can be deleted still needs a check for other users.

The suite should pin down a few things. At the maximum, every group is written, no alert appears, and the XML validates against the schema. At one over the maximum, every group is still written, and exactly one alert appears, carrying the prefix, the element, the list name and the maximum. I'll name the instantiation S2205S2206 with NomeDaLista so each failure identifies its list.